The GXTexture test that checks a second SetSize replaces the surface compares raw fake-texture pointers. If the allocator reuses the freed fake's address for the new one, the test fails even though the texture really was replaced. It needs to pass reliably.

In ASecondSizingReplacesTheSurfaceAndDropsTheBackup I grab the TFakeTexture pointer after the first SetSize(2, 2), then call SetSize(4, 4) and expect the new fake pointer to differ. The second sizing probably releases the old fake before creating the new one, so the heap can hand back the same address. The pointers then compare equal and the test fails intermittently, depending on the allocator.

Comparing by pointer can't tell "same object" from "new object at the old address". The fakes carry a Name(), which I expect is unique per instance, though I should check how FakeD3D9 assigns names. So I'll copy the name into a std::string before resizing, since the old fake is gone by then, and compare names afterwards. That needs the <string> include. I'll add a short comment saying why. The rest stays as is: the Backup reset, gxsMemory as ContentSource, and exactly one live "Texture".